The profile refresh should refuse any profile reply from the meeting client that does not parse whole, and keep the profile it already holds. Today's coverage of that promise is thin: an empty profile, numbers out of range, text after the object, bytes that are not UTF-8, very deep nesting and oversized replies are not checked. Conference-list replies have the same gap. When a list reply is unusable, the held list should be dropped while the profile fetch still counts as a success. Malformed client output must never leave half-applied or stale state.

The existing test, AProfileReplyThatDoesNotParseWholeChangesNothing, takes a handful of malformed profile replies. It restarts the client with a scripted kind-6 rule for each one and checks that the saved user settings come out the same. The replies sit in a const char* array and are written the way the client's script expects, with quotes escaped for its JSON. That form is fine for short literals. It cannot hold a reply built from a 5000-deep run of brackets or a string of 1,100,000 characters, so I am turning the array into std::string and the loop variable into a const reference to one.

The cases I want to add are the ones a parser most plausibly lets through. "{}" parses, but it is no profile. A negative roomMeetingId and a userOption of 1e300 are numbers out of range. "{...} x" and a stray \xFF after the object leave text past the object. \xC3\x28 is a cut UTF-8 sequence inside a string member. Then there is nesting and length far beyond any real profile. Each one must leave the held profile alone, just like the old cases. The component-level test elsewhere already expects SetProfile to refuse several of these, so this test pins down the same promise end to end, through the client link.

One practical snag: SCOPED_TRACE of a 1.1 MB reply would flood the failure output. I am cutting the trace to the first 80 characters, which still tells the cases apart. The non-UTF-8 bytes go into the script text as they are, by plain concatenation. Passing them through a JSON writer would probably mend them, and then the bytes I mean to test would never reach the client.

The conference list needs a test of its own, because its rule differs. A list reply that does not fit should not keep the old list. It should drop it, and the profile fetch itself should still succeed. ConferenceListsThatDoNotFitAreDropped turns on kCapabilityPacList and scripts five one-shot kind-9 replies:
- an empty one,
- text that is not base64,
- 1,100,000 'A's,
- base64 followed by a cut UTF-8 sequence,
- a valid PacText encoding with \xFF appended.

Before each fetch I seed an old list with SetPacList and clear g_pacReplySeen. Then I check four things: Fetch returns kTickSucceeded, the reply was actually seen, GetPacText is empty, and GetPacMeetingList is null. Checking g_pacReplySeen matters. Without it, an empty list could just as well mean the request was never answered, which the neighbouring test already covers as counting as none.

Finally, ReceivedOperations should read "6 9 6 9 6 9 6 9 6 9". That shows each of the five refreshes asked for the profile and then the list exactly once, and that no bad reply cut a round short or triggered a retry.

If either test fails, the fault is in the production parsing paths for profile and list replies. Those paths probably need to check size, depth, UTF-8 validity and trailing input before accepting anything, and they still need a look. The tests themselves should not be bent to fit.